Loading the player's settings can pick up the wrong file. The settings file is first judged by its name and then read by that name again. If a link under that name is switched to the game's configuration in between, the configuration is read as settings, and a line is reported "ignored" for each of its lines. Loading must read only the file that passed the check, whatever the name points to afterwards.

loadPreferences checks the path it is given: it resolves where the name leads and refuses a file the game itself reads, such as the configuration loaded by loadConfig. After the check passes, it opens the path by name a second time. Those are two separate lookups. When something swaps the link between them, the check sees mine.cfg and the read gets data/config.json. Each configuration line then fails to parse as a setting and is reported as "ignored". Checking more carefully by name cannot close this gap, because any name-based check leaves a window before the open. I plan to open the file once and judge what was actually opened, probably by comparing the open file's identity with the files the game owns through the FileIdentity helpers, and then parse from that same handle. The link-following helper becomes linkEnd, so its test in the Files suite has to use the new name. That test also needs to confirm that the chain of links survives a replaceFile, instead of relying on the old empty-result checks. A link chain that leads to nothing still has to resolve to the file it would create.

The new test needs a race that actually happens. A relink helper builds a temporary link and renames it over the name, so every swap is atomic, just as a player's tool would do it. A thread keeps flipping kPreferencesFile between mine.cfg and data/config.json while the main thread loads the settings kLoads (200) times and captures stderr. The test then asserts that "ignored" never appears.